The inbox is never kept on this computer. Each time the app starts or the user signs in, the conversation list stays empty until the service replies, even though a local store is already open. The last known inbox should show at once and be updated whenever the service answers.

Today `AppState::openStore` opens the `LocalStore` and passes it only to the chat view models. `closeStore` clears it from those same models before resetting it. The inbox model never gets the store, so it has no way to load earlier rows or to save new ones. The inbox model is gaining a `setStore` that fills an empty list from the store and saves each list the service sends. What is left here is to hand it `m_store.get()` right after the open attempt. That should happen even when the open failed, so a null pointer simply means nothing is kept.

On close, the inbox must let go of the store before `m_store.reset()`. I do it after the chat models have saved their drafts. Otherwise a fetch that finishes after close could write through a pointer that no longer exists. A test should check that the stored inbox shows up when a store opens on an empty model, and that nothing is saved once the store is closed.